When connecting to a mail server, failures reach the user as raw library text. A host name that does not exist, or a lookup the name server cannot answer, gives a bare resolver message. A server that stays silent gives only a generic time-out, with no hint that the greeting or the TLS handshake never came or how long the wait was. Errors should say which of these happened, and silence should name the wait in seconds.

Right now `connect` passes any resolver failure straight through `error::MailError::from(ec)`. So "no such host" and "the DNS server did not answer" look like any other network error. I want to split them by the asio codes. `host_not_found` and `service_not_found` mean the name does not exist and get "name not found: ". `host_not_found_try_again` and `no_recovery` mean the lookup itself failed and get "name lookup failed: ". Both map to `Code::Unreachable` and keep the resolver's message as the tail. Any other code still goes through `MailError::from`. I keep this helper file-local in the anonymous namespace because only `connect` uses it. The header comment on `connect` has to list the two new texts.

The second need is a shared way to phrase a deadline that ran out. The TLS handshake wrapper, the IMAP greeting and the SMTP greeting all want the same form: "<what> within N s". So I add `no_answer(what, limit)` outside the anonymous namespace and declare it in the header. It rounds the `Duration` up to whole seconds with `std::chrono::ceil`, so a sub-second limit reads as 1 s and not 0 s, and it returns `Code::Timeout`.

Tests should pin down that 10 s gives "no greeting within 10 s" and that a fractional limit rounds up. They should also check that each resolver code maps to its prefix and that unrelated codes still come through as before.